The main window shows a goal link label, but clicking it does nothing, and there is no keyboard way to trigger it either. Clicking the link should perform its goal action, and Ctrl+G should do the same from anywhere in the window, so keyboard users are not forced to reach for the mouse.

Right now TFMain::ConnectHandlers wires up the page control, LinkLabel's linkActivated, the marks checkbox and the chart mouse signals, but LinkGoal is never connected. Its link renders, yet activating it goes nowhere. I'll add a TFMain::LinkGoalLinkClick slot and connect LinkGoal's linkActivated to it, the same way LinkLabel is handled. I also want a Ctrl+G shortcut. Rather than overriding keyPressEvent, I'll create a QShortcut parented to the window and connect its activated signal to the same slot. Parenting it to the window means Qt manages its lifetime, and its default window context lets it fire whatever child has focus. That requires including QShortcut.

linkActivated passes a QString while QShortcut::activated passes nothing, so the slot should take no arguments so both connections compile. The header still needs the declaration, and the slot body needs checking so it behaves the same from either trigger. A test should confirm that clicking the link and pressing Ctrl+G produce the same result. It should also check whether Ctrl+G clashes with an existing shortcut or is swallowed by a focused edit field.